UTF-8 decoding and comparison disagree with how the rest of the code walks a string. A lead byte of C0, C1 or F5–FF is stepped over as one byte, yet decoding still reads the following bytes as its tail. So one "character" can swallow the next ones, and one step can yield more UTF-16 units than it has bytes. Comparison also treats an overlong zero like the end of a string. A string and the same string followed by such a zero then compare equal, whichever order they come in. Decoding should stay within one step, and the shorter string should sort first.

Today Utf8Decode picks its trailing count from the high bits of the first byte alone. Below C0 it takes none, up to DF one, up to EF two, up to F7 three, and beyond that it gives U+FFFD. It then adds up the bytes and subtracts the offset in kDecodeOffsets. The walkers, through MbCharLength, step by Utf8SequenceLength instead, and that steps C0, C1 and F5–FF as a single byte. So F5 41 41 41 is one step of one byte for the walker, but the decoder reads all four bytes as one value. Any caller that decodes and then advances by the step decodes the A's twice, or turns them into a code point that was never there. Utf8ToUtf16Char probably builds on the same decode, so one byte can come out as a surrogate pair.

The cure is to take the trailing count from Utf8SequenceLength, so that both sides agree by construction. A one-byte step whose first byte is C0 or above is no character and gives U+FFFD. I could have kept TrailingCount and special-cased C0, C1 and F5–F7, but that leaves two tables to drift apart again. Once the step decides, the overlong C0 80 no longer decodes to 0. It becomes U+FFFD followed by a lone continuation byte. The decode table test has to say so, and E0 80 80 now carries the "offsets make the overlong zero 0" case instead.

That change makes the comparison bug clearer. CharValue returns 0 for a zero length, and E0 80 80 also decodes to 0. In CompareChars, without folding or outside UTF-8, the order is a plain difference of values, so the end of a string and an overlong zero tie. The loop only stops on a zero order when lengthA is 0. For "" against E0 80 80 it returns 0, and with the arguments swapped it advances past the zero, meets two ends and again returns 0. "a" and "a" followed by E0 80 80 are thus equal, which is wrong for any sorted list. Only the folding UTF-8 branch already checked the lengths first. I will make the ended-string check the first branch for every encoding and fold setting. Then CharValue no longer needs its own zero-length guard, and the folding branch just calls Utf8CharCompareNoCase.

Edge cases include C0 80 against "". Its step is one byte decoding to U+FFFD, so it sorts after the empty string regardless. There is also the byte budget. The width check against n still runs before the end check, so a tail cut off by n still compares equal as before. A string that ends inside a sequence still gives U+FFFD from the loop's terminator test.

Other places need attention as well. The conversion by code of UTF-8 font text should now step over F5 or C0 alone and map each following A separately. That deserves its own test, including a source block sized exactly to the bytes so that reading past it would show up. Utf8Compare probably goes through the same loop, but I still need to check that.

The tests should fix these points: "" before E0 80 80 and before C0 80, with the opposite sign when swapped. "a" comes before "a" plus an overlong zero under MbStrCompareN. Every pair from a small set of strings has to be antisymmetric under both Utf8Compare and MbStrCompareN. For every first byte from 1 to 255, with tails of 80s, BFs or A's, decoding the whole string must equal decoding only the step's bytes copied alone. The UTF-16 unit count must also never exceed the step length.